`dorvane serve` runs the machines' DNC service with no view into it while it runs. Anyone who wants to see which machines are up, read the log, or hand a program to a control has to be at the console or at the files. I want the server to offer an optional web view of its machines and its log, with an API behind it. It should be set with `[Serve] Web=ADDR:PORT` or overridden on the command line with `--web ADDR:PORT`. Changes through the web, such as an upload or a send, should need `WebToken`; without a token the view is read only. The usage text should also list the per-machine line options the configuration now accepts.

Today `runServeCommand` knows three options: `--config`, `--machine` and `--check`. It loads the configuration, prints every problem, and with `--check` reports "is good: N machines to serve." Otherwise it opens the log, installs `StopOnInterrupt`, builds a `Server` and calls `server.run()`. That call blocks the main thread until the interrupt flag is set. This blocking is the obstacle. A web server built on Qt sockets needs an event loop on the thread that owns it, and `run()` leaves no room for one.

So I split the server's life into `start()` and `join()`. When `config.web` is empty I keep the old path and call `run()`, so a plain serve behaves as before. When there is an address, I construct `WebApi` and then `WebServer` on this thread, after the log is open. `WebApi` gets the server, the log, `config.logPath`, `config.webToken` and the home folder. I then start the machines and spin a `QEventLoop`. Ctrl+C only sets a flag from a signal handler, so I can't quit the loop from there. A `QTimer` at 250 ms checks `StopOnInterrupt::requested()` and quits the loop. After that I `join()` the server and return 0. I could have run the web server on its own thread, but the machines already have theirs, and putting the web view on the main thread keeps one obvious owner for it.

`--web` joins the option parsing as a value option beside `--config` and `--machine`. I hold it in an optional so that an empty argument still counts as given. That means `config` can no longer be const: the command-line value replaces `config.web`. I validate it with `webAddressProblem` and append any problem as a `ConfigProblem` with an empty section and the key "--web". That lets it flow through the same printing and exit as configuration problems. Because every bad address has already stopped the program by then, dereferencing `parseWebAddress(config.web)` later is sound. The loader has to read `Web` and `WebToken` from `[Serve]` and check `Web` the same way.

If listening fails, I print "the web view cannot listen on …" with the reason and exit 1. The reason goes into `error`, probably the same string the log-opening step already uses, which still needs a look. On success I print the address the user should open. An IPv6 host is wrapped in brackets. The port comes from `webServer.port()` rather than the configured one, because port 0 means any free port and the user needs the real one. Without a token, the printed line says the view is read only, so that it is plain why uploads get refused.

The `--check` summary mentions the web view and its address when one is set, so a dry run shows it too. The usage text gains `--web`, the `Web` and `WebToken` keys of `[Serve]`, and the line options a machine section now takes: Leader, Trailer, StartOnXon, Xon, Xoff, LineEnd and EndAtPercent. Those options are read through the same line-habits parsing as the settings file.

Tests should cover several things:
- `--web` overrides `[Serve] Web`.
- A malformed `--web` is reported under "--web" and exits 1.
- `--check` with and without a web address prints the expected summary.
- A listen at port 0 reports a real, non-zero port.
- The read-only notice appears exactly when `WebToken` is empty.
- Setting the stop flag ends the loop, and `join()` returns with exit status 0.